The serial settings header lives under pages/, but it has no Qt page code in it. The command-line tool and the tests need it, so non-UI code ends up including a pages header. Its rate table is also named baudRateTable, which does not follow the k-prefix convention of its neighbouring constants. Move it to where shared configuration lives and name the table consistently.

This command-line source includes "pages/SerialSettings.h" only for the rate table and kDefaultBaudIndex. It uses them to derive kDefaultBaudRate and to restrict the baud option with CLI::IsMember. The header itself includes only config/UnitConfig.h and holds plain constexpr data next to kDialogBaudCount and kDefaultBaudIndex. That makes it configuration, not a page. The name baudRateTable is the odd one out among the k-prefixed constants. I want both the location and the name corrected in a single step, rather than adding an alias under config/ that keeps the old name in use.

The header moves to config/, and the array becomes kBaudRates. Its contents and its size of 8 stay the same, so behaviour does not change. Every includer has to change too: the CLI, the dialog baud lists, NewRecordBaudList and its comment in PageSupport, COutputPage, BaudRateToIndex/IndexToBaudRate, the test, and two other sources that only include the header. The existing test should go on asserting kBaudRates[kDefaultBaudIndex] == 57600 and that index round-trips through both functions. A build of the CLI and the tests should confirm that no reference to the old path or name is left.